Deleting a channel in the main window's views and then uploading to the receiver has no end-to-end check today. The upload path rebuilds the image from the views, but nothing confirms that the image actually sent over the wire has dropped the deleted channel from the stored TV order list. If the freed slot were still listed, the receiver would get an order list that points at a channel that no longer exists. What I want is a guarantee that an upload after a deletion sends an order list exactly one entry shorter, with the deleted slot no longer in it.

The transfer tests already drive uploads through a fake receiver, and a transfer log stands in for the main window. In `FailedRebuildSendsNothing`, that log's `RebuildError` short-circuits the upload. None of these tests uses real views, so `RebuildUploadImage` never goes through `RebuildImage` with an edited channel list. A bug where a deleted channel's slot survives in the TV order list could therefore pass every test, even though it is exactly the kind of stale reference a receiver would trip on.

I'll subclass `TTransferLog` so `RebuildUploadImage` does what the main window does. It will start from `SampleImage()`, load it into a `TImageViewsFixture`, and on each upload call `RebuildImage` with the fixture's views. I prefer this to calling `RebuildImage` directly in a unit test. It exercises the full chain of edit, rebuild, serialize and send, and checks the bytes the fake receiver captured rather than an in-memory object. Whether `RebuildImage` itself needs a fix for freed slots still needs a look. If it does, this test is the regression guard.

The test reads the deleted slot number from row 0's `CH_NO` column before calling `DeleteRecord(0)`. It serves a receiver that expects 8 + 690520 bytes and replies with `UploadReply(4, 0x10)`, then waits for the receiver to finish. It asserts the exact received size before copying the image out past the 8-byte lead-in. A short transfer has to fail loudly, not cause a read past the buffer.

To compare order lists, a small helper walks `TvOrderList` as 16-bit values. It stops at `EndMark` and never reads past `OrderListLength` entries, so a missing end mark can't run off the list. The test pins two things. The sent list has one entry fewer than the sample's, and the deleted slot appears zero times. The size check alone would miss a case where a different entry was dropped. The test also needs `<algorithm>` for `std::count`, `<cstring>` for `memcpy`, and the fixture header.